"net time" takes the server's answer and sets the clock from it as it comes, with no sense check. A reply whose seconds field decodes to 1968 under the era rule would be applied without question. A run started by the timer, with nobody present, can also move the clock a long way on one odd answer. I want "net time" to correct the clock by the measured difference and report that difference. It should refuse an answer that lies before the program was built. An unattended run should refuse a large step, which a person can still allow with /yes.

Today `NetTime::run` asks the SNTP server, falls back to the Time Protocol port, and hands the clock service a time to set. As far as I can tell, that time is absolute: the server's time as decoded. Between reading the answer and setting the clock, the local clock keeps running, so the set value is already a little stale. More importantly, nothing checks whether the answer is believable. The era rule maps a transmit time of 0x80000000 to 1968, and a buggy or hostile server sending that would roll the clock back decades.

The fix I want is to work in terms of a correction. The server's time minus this clock's time, taken at the reply, gives a signed step in microseconds. The `ClockService` interface moves to `setTime(qint64 usec, bool userInteraction)`, so the service applies a relative step and learns whether a person asked for it. A relative step also lets the output say "Clock corrected by +N" meaningfully. I considered keeping the absolute set and comparing it against the current time only for the guards. But then the guard and the set would be measured at different moments, and the service would still receive a stale absolute time. Measuring once and passing the difference is cleaner.

There are two guards. First, an answer that falls before the program's build date is not plausible and is refused outright, whoever started the run. This is the 1968 case. Second, when the run comes from a timer, a step beyond a fixed limit is refused as "too large". The limit sits somewhere between 990 and 1010 seconds, in either direction, so a clock that is far behind is caught as well as one far ahead. When a person starts the run, /yes lets the same step through. That means `run` needs to know who started it. It gains a `userStarted` argument, which also passes on to the clock service's `userInteraction`. A refused step should say "System error" with "Clock not set: " and the reason, and must not touch the clock at all.

Other places move with this, and they still need a look. The fake platform's recording clock, the Vespline path, and the D-Bus clock service all have to accept a relative step. The scheduled sync has to start the command without claiming a person is present. The GUI's tests probably change from comparing set times to comparing applied microseconds.

For the test here, I stand up an SNTP server on loopback whose clock runs ahead by a chosen number of seconds. It echoes the request's transmit stamp as the originate time so the reply passes the existing checks. For the Time Protocol fallback I pass a port that was just listened on and then released, so it is almost certainly closed and fails fast. A small `RecordingClock` records each `setTime` call instead of touching the system.

The rows cover several cases: on time; 990 seconds ahead from a timer, which is corrected; 1010 seconds ahead and 1010 seconds behind from a timer, which are refused; 1010 seconds ahead with a person's /yes, which is corrected; and a fixed 0x80000000 transmit time, which is refused as before the build. When the output says the command completed, exactly one call must be recorded. Its step must be within 200 ms of the server's lead, and its user flag must match who started the run. Otherwise there must be no call, and the output must name the system error and the reason the clock was not set.